When a workstation is killed after ticking a payment but before it confirms the cash-book window, the card or due date stays paid with no cash-book entry, and nobody is ever told. The next time the program starts it should name each such payment once, giving the card number, and stay silent on later starts. A window the user cancelled already warned them, so it should not be reported again. The "no longer paid" warnings should also say whether the card or the due date changed. A window left open on a deleted card must never pay a new card that reuses its code.

Today the multi-workstation tests can only check the end state. After a workstation is killed at some point in the payment, PostazioneUccisa calls controllaStoria, and controllaStoria asks test::invariantiPagamenti whether the card, its due dates and the cash book agree. A kill after the tick but before the confirmation leaves a paid payment with no entry. That state is real and the program accepts it, but nothing ever tells the user. The harness also has no step for what the program does when it starts, so a test cannot reach that moment at all.

The data cannot be repaired when the kill happens, because the program is already gone. Undoing the tick at the next start would reverse something the user chose to do. So the tick's own transaction records that a window is pending, and closing the window clears that record. At the next start, any record still left over is checked: if its payment is still paid and still has no entry, the user is told about it once. I give the harness a step called "avvio" that runs this startup check and then prints "avviata", so a test can start a fresh workstation and read what it said.

In PostazioneUccisa I separate two cases. A kill can leave a payment outside the cash book (u.voci == 0 and u.pagata == 1). That counts as interrupted only if the steps held no "annulla", because a cancelled window has already warned the user. I start the program twice. The first start must show the notice exactly once, and it must mention "scheda contabile n° %1 " for this card. The second start must show no notice, which proves the leftover record is used up. controllaStoria gets a detto flag. When the flag is set, it passes the card to invariantiPagamenti as one whose missing entry the user was told about, so the invariants accept it instead of failing. That extra parameter probably needs a matching change in the invariants helper, which I still need to check.

The messages change as well. The old kNonPagata text, "non risulta più pagata", matched both the card case and the due-date case, so a test could not tell which one the program reported. The other side now gets a flag, dallaScheda, that picks the card's wording. So the expected texts become "La scadenza non risulta più pagata" and "La scheda non risulta più pagata", and the pair where the card is paid while the cash book is open and is unpaid elsewhere now expects the card wording.

One edge case needs its own test. A window is open on a card. Another workstation deletes that card, and then another customer's invoice is posted. On installations whose generator hands out the same code again, the new card can get the old code. The window's tick must then pay nothing. I cover both the due-date window (installation 1000) and the card window (installation 1006). In each, the workstation pauses at signal a, the card is deleted, a document for customer 2 is posted with a line of 50, and then the workstation is released. The test checks several things. The output says the payment no longer exists (kNonEsiste). The number of TB_MOVIMENTI rows is unchanged. The new card's PAGATO is 0 and none of its due dates are paid. Its due dates still add up to 61. Its history is consistent.

Elsewhere, the pending-payment table, the startup check and the code that clears the record when a window closes must all be in place. The whole-card entry now also carries DALLA_SCHEDA. The single-due-date list of installations moves into the installation module, because the schema repair step also reads it.